The tags commands (show, set, delete) ignore the legacy text-encoding choice that the command line carries in its options. Show always reads tags with the default reading, set plans and writes with default ID3v2 write settings, and delete does likewise. A file whose old tags use a non-default legacy encoding is therefore shown garbled on the command line and may be rewritten wrongly, even though the tag editor can be told how to read and write such text. The command line should read and write tag text the way that choice says, for every tags command.

Right now RunTagsShowCommand calls ReadId3v1(path, v1) and ReadId3v2(path, v2) with no encoding, so the readers use their defaults; for ReadId3v2 that default is LegacyEncoding::kAuto. RunTagsSetCommand calls PlanTagEdits with no text options, and the update path builds the ID3v2 tag with a default-constructed Id3v2WriteOptions. RunTagsDeleteCommand hands DeletionRequest straight to UpdateTags. None of them looks at args.options.legacyEncoding, which is where the user's choice ends up.

The fix is to thread that value through. In show I take it once per file and pass it to both readers. In set I build an Id3v2WriteOptions with only .legacy filled and pass it to PlanTagEdits, whose signature gains a const Id3v2WriteOptions& before the request; the planner's merge helpers then read the file's current ID3v1 and ID3v2 fields with the same legacy value, so unchanged fields survive the round trip intact. TagUpdateRequest gains a text member, UpdateTags copies its legacy value into the Id3v1Input before building the block, and it passes request.text to BuildUpdatedId3v2Tag instead of defaults. In delete I take the request from DeletionRequest and set request.text.legacy before calling UpdateTags. Removal probably does not decode any text, but keeping every request filled the same way avoids a request that silently carries defaults if deletion ever has to rebuild something.

While touching this file I also drop its private kFields table. The same twelve-field list, in the same order with ID3v1 taking the first seven, is duplicated in the edit planner as kEditFields. I would rather have one shared table, kTagFieldTable, whose entries give jsonKey, label and member, plus kId3v1FieldCount and kTagFieldCount, and have the planner keep only a parallel array of TagEdits members in that order. A shared table means the JSON keys, labels and member pointers cannot drift between show and set. I need to check that the shared labels are exactly the ones show prints today (歌曲名, 艺术家 and so on) and that the JSON keys keep their current spelling, or the command's output changes under users' scripts.

One detail changes shape: the text view recognises the ID3v1 genre by comparing the member pointer against &TagFields::genre. With a shared table I compare the index against kFieldGenre instead; that only holds if kFieldGenre really is the genre entry's position in the table, which is worth a static check there. The genre number lookup through std::stoi and GenreName is unchanged and still only runs for ID3v1 with a non-empty value.

Edge cases: a refused file must still skip reading entirely, which the short-circuit on refusal preserves. Because the legacy value now reaches the ID3v1 builder, set with a non-default encoding can make a value that fitted before no longer fit, or the reverse; MergeId3v1's fit check has to measure with the same encoding it will write with, which probably needs a look. The JSON object's field counts must stay seven and twelve.

Tests should pin down that show decodes an ID3v1 and an ID3v2 legacy-text tag according to the chosen encoding, that set leaves untouched fields readable under that encoding and writes the edited one consistently, that delete still removes the chosen tags, and that the JSON keys, text labels and the genre name beside an ID3v1 genre number are unchanged.